The Qt host decides whether a newly copied bitmap or SVG should join the previous clipboard entry by comparing the clipboard's current mime data to a pointer it saved. That pointer can dangle or be reused once Qt frees the data. Formats copied in between by other programs must never be merged. Also, constructing the host before a QApplication exists should fail clearly.

Today PublishClipboard stores the raw QMimeData it hands to the clipboard in FLastMime, and SetClipboardBitmap and SetClipboardSvg compare QGuiApplication::clipboard()->mimeData() to it. Once the clipboard takes ownership, Qt can delete that object when something else is copied. A later allocation could then land at the same address and pass as "ours". That would merge our bitmap with a stranger's entry. Instead I will tag every entry we publish with a private mime format, application/x-kvo-clipboard-entry. Its value is an incrementing std::uint64_t serial. ClipboardStillOurs then reads that format back and compares it. A serial of 0 means we never published anything. The header loses the QMimeData forward declaration and gains cstdint.

The clipboard is only usable with a QApplication. The constructor currently builds the palette watcher in its initializer. It will instead check qApp first and throw EPlatformError. Tests should cover copying a bitmap then an SVG, which gives one entry with both formats. They should also cover an outside copy in between, which keeps only the new format, and constructing the host with no QApplication, which throws.